The draw-order class is tangled up with file reading. Alongside the class, its source also holds the routine that applies the draw orders a freshly read DXF file sets. That routine drags in the document, block table, entity container and DXF drawing and layout headers. Anyone who only needs an entity's draw-order key pulls in all of that. The class should stand alone, with applying file draw orders kept apart, and behaviour left unchanged.

Today the draw-order source has two jobs. One is the `DrawOrder` class, which maps each entity to a sort key, with `std::numeric_limits<std::uint64_t>::max()` for entities that have none. The other is `applyDrawOrders`, the free function that finds the right space for each `dxf::DxfDrawOrder` and installs a `DrawOrder` on it. It finds layout blocks by matching block names case-insensitively and skipping the model and active paper space names, then mapping to the made layout by name. After that it falls back to model space, then to the block table. Only that function needs `EntityContainer`, `MemoryBlocks`, `MemoryDocument`, `DxfDrawing` and `DxfLayouts`. The header likewise forward-declares `DxfDrawOrder`, `DxfLayout` and `MemoryDocument` only for it. So the class depends on the reader's types for no reason of its own.

I'll move the function into its own unit, `DrawOrdersFromFile`, keeping the lookup rules exactly as they are. The class header drops the forward declarations and the declaration, and the class source keeps only the `DxfRecord` include. The reader that calls it swaps its include of `DrawOrder.h` for the new header. Any other caller of `applyDrawOrders` still needs a look so it includes the new header too. Existing tests for draw orders read from files should pass untouched. A test should still pin down that a paper layout's block is found by layout name, and that an unknown block name is left alone.